When one value in a day's traffic record is stored in a form that can't be read as a number, every later update for that day and adapter fails. Examples are an integer or string where a number belongs, a 4-byte binary value, NaN, or a number too large for 64 bits. The record stays frozen and the counted octets pile up unstored. A caller should be able to ask that such a damaged value be treated as absent and overwritten with what the current update counts. It should also be told which values were replaced. The rest of the record should carry on from what it holds.

Today `readIfPresent` returns nullopt only for a value that doesn't exist. Otherwise it hands straight to `ReadWholeNumber`, which throws a `RegistryError` when the stored value isn't a usable number. `UpdateDailyRecord` reads all four values (MaxInSpeed, MaxOutSpeed, InData, OutData) before its first write, so the record is left untouched on error. That is deliberate, but it also means one bad value blocks the whole record forever. Every later update throws again, and the sampler keeps its pending octets cycle after cycle with no way out short of someone fixing the store by hand. The sampler test even has a row for exactly this, "a stored value of the wrong type".

I'll make the recovery opt-in. `UpdateDailyRecord` gets a `QStringList *damaged` argument that it passes on to `readIfPresent`. When that pointer is set and the error's code is `RegistryError::Code::WrongType`, the message is appended to the list and the value reads as nullopt. The totals then fall back to 0 plus the delta, and the peaks fall back to the current speed. Any other error code, or a null pointer, rethrows as before. That keeps the existing strict behaviour, where the record is rejected and left unchanged, for callers that want it, and the existing rejection test should keep passing. I prefer this to having the sampler delete the bad value itself. The decision stays inside the one function that already reads everything before writing, and the caller still learns what was replaced so it can log it. Whether the header gives `damaged` a default of nullptr, so that existing callers compile unchanged, still needs a look.

The damaged cases I want covered are an InData stored as a 4-byte integer, an OutData stored as a string, a MaxOutSpeed that is a 4-byte binary, an InData that is NaN, and a MaxInSpeed of 1e300, beyond 64 bits. The test assumes `ReadWholeNumber` reports all of these as `WrongType`. If NaN or the out-of-range value comes back under another code, they'll rethrow instead of being replaced, so I need to check that classification. The start record is InData 5, OutData 6, MaxInSpeed 100, MaxOutSpeed 200, and the update adds 9,000,000 bytes each way at 999,999 bytes/s. When InData is damaged it becomes 9 while OutData goes to 15, and when OutData is damaged it becomes 9 while InData goes to 14. A damaged speed simply becomes 999,999, which the healthy one reaches anyway.

The test should check four things. The returned totals match the expected values, `damaged` holds exactly one entry, and that entry mentions the damaged value's name. All four stored values read back as the expected numbers. A second update with zero deltas and a fresh list must report nothing damaged, which proves the value was really rewritten as a proper number and not merely skipped. If the stored comparison fails I return early so the follow-up doesn't pile on noise.

The rejection test and the new test both need the same setup, a full record with one value swapped for a bad one, and the existing round-trip test and the new test both read back all four numbers and compare them. I'll pull those into `writeWithOneBad` and `compareStored` in the anonymous namespace so the three tests share them. The rejection test still gets the written record back for its unchanged-data comparison.

Outside this file, the sampler probably should pass a list and log what was replaced. Its `failingUpdateLosesNothing` test then loses the wrong-type row and keeps only the store that can't be opened, with a log capture checking that it says once why it can't store.